The reply assembler and the types next to it still use lowerCamel members (feed, clear, buffer, status, line, MaxLength), while the rest of the codebase uses PascalCase methods and fields and k-prefixed constants. Bring them into line so the naming is consistent for anyone reading or calling them.

ReplyAssembler::feed appends the bytes to FBuffer. When a line end arrives, it clears the buffer, strips CR and LF, sets result.status to Result::Line and stores the trimmed text. When the buffer grows past MaxLength with no line end, it clears the buffer and reports Overflow once per overlong line, tracked by FOverflowed. The logic is fine. Only the names are out of step with the convention used elsewhere: PascalCase methods and fields, a k prefix on constants, and an F prefix on private members. I rename feed, clear and buffer to Feed, Clear and Buffer, MaxLength to kMaxLength, and the fields to Status and Line. I also move the status enum out of Result into a scoped LineStatus enum on the class, so each value carries its type name at the call site.

Nothing here should change behaviour, so this is a pure rename. Every caller has to follow: the data module's receive handler and the places that clear the buffer, the fuzz harness, the benchmark, and the tests. ChannelReply's fields and the error-policy and data-error constants get the same treatment. The existing tests and fuzz checks need only the new names and should pass unchanged. That includes the check that the buffer never exceeds kMaxLength and the check that the buffer is empty whenever the status is not Waiting.